A group whose template row field carries trailing text, such as "5x", is refused when an InsertRow button names it. The selected column and the height fields already accept such values. The template row field should be read the same way, by the number it begins with, so the button inserts its rows.

Today the InsertRow button reads the fields of a group definition in mixed ways. Per the test comment, the selected column and the height are read by the number they begin with. The template row field is not: a value like "5x" makes the whole button fail. So a group such as "x;C2;C3;5x;N;2;2" is refused even though its intent is plain, row 5. The fix I want is for the template row to be read by its leading number, the same way the selected column and the height are. I do not want to strip the text in the book instead. The other reload path, LoadFormInsertedRows, should probably get the same reading, so a saved block of such a group comes back on reload too.

The test defines a group named "Loose" with "5x" as its template row and clicks InsertRow;Loose. It then checks that the count in row 2, column 3 becomes 1. It also checks that row 11, column 5 holds the block marker, row 12 shows "002/002", and the text that followed the blocks has moved down to row 13. A value with no leading number at all, like "five", still has to be refused. A companion reload test pins that case.